Each codec's tests check refusals in their own way. The GIF test has a private helper, while the PCX and BMP tests repeat the same block of assertions inline. The checks have already drifted apart, so a refusal should be checked one consistent way in every codec test.

Today the PCX and BMP refusal loops each repeat the same inline block. It asserts that failure is set, compares the error and both detail values, expects no warnings and no pixels, and expects the picture to stay in kMode2 with a bit count of 1. GIF keeps its own local expectRefusal. That helper compares only detail.first and skips the bit-count check, so the copies already disagree. I will move a single expectRefusal taking the error and both detail values into a shared test-support header. PCX, BMP and GIF will all include it, and GIF will drop its local copy.

The GIF call sites probably pass no detail or only one value, so the shared helper likely needs defaults, and I need to check that. GIF will also start being held to the bit-count check, which may expose a difference. One edge case is that ASSERT_TRUE inside a helper returns only from the helper. In PCX, the header checks after it will still run even when no failure is present. They do not touch the failure field, so that is harmless.